Image views in the canvas need UIKit-style content modes (scale to fill, aspect fit, aspect fill, and the unscaled placements such as center, corners and edges). Otherwise images whose aspect ratio differs from their bounds are placed wrongly, so layouts do not match the design. Each mode should put the image in the expected rectangle.

Today an image view probably just draws into its bounds, which stretches any image whose aspect ratio differs from the frame. I want the placement worked out by one pure static helper, ImageView::imageRect, taking the image size, the bounds and a ContentMode and returning the target rectangle. The painting code then only draws into that rectangle. This keeps the geometry testable without rendering pixels or comparing images, unlike the PDF render tests above that shell out to pdftotext.

The scaling modes fit the image by the smaller scale factor and fill it by the larger, centring the result, so content outside the bounds gives negative offsets. The unscaled modes keep the natural size and align to the named edge or corner. The test uses a 200 x 100 image in 100 x 100 bounds and checks the exact rect for eight of the modes. Because the image height equals the bounds height there, vertical alignment is not really exercised. A taller-than-wide case would be worth adding.